The variation (yure) list prints the limits U and L in its heading row. Today `class_yure` keeps those limits in class-wide static members. `Check_Yure` writes them, and `Print1` reads them directly. The heading therefore depends on hidden mutable state on the record class. Printing should instead receive the limits it shows from the list through the print call. The limits still need to be available afterwards: the list must show the most recent check's values, or 0 and 0 before any check, even when the current run did not check.

Today `class_yure` declares two static ints, `ms_limit_upper_yure` and `ms_limit_lower_yure_object`, defined to 0. `Check_Yure` assigns its U and L arguments to them before anything else. `class_yure::Print1`, for list kind 2, writes them after the column headings. Its `Print_pass` parameter is ignored. This ties a record type to global state, and nothing in the print signature says where the heading's numbers come from.

I want a small struct holding the two limits. A pass type derived from `Print_pass` carries those limits, and `Print1` takes it instead of the bare `Print_pass`. That matches what the word lists are moving to, where a derived pass carries the tables. The heading then reads `lk_7_pass.m_limits`. The values still have to come from somewhere when the list is printed, possibly in a run that did not call `Check_Yure`. So I move the storage into a file-local variable in the implementation file, set it at the top of `Check_Yure` exactly where the statics were set, and expose it through a free function, `Latest_yure_limits()`. That keeps the state out of the class and keeps the existing behaviour: 0 and 0 before any check, otherwise the last call's values, including when U is 0 and no pairs are built.

Whatever builds the pass for the variation list has to change. It needs to fill the limits from `Latest_yure_limits()` and hand over the new pass type. Any generic list printing that calls `Print1` with a `Print_pass` probably needs adjusting too, and I still need to check those call sites. A test should pin two things: the heading text carries the limits from the pass, and `Latest_yure_limits()` returns the last `Check_Yure` arguments, or zeros before any call.